Several test files don't match the project's formatter output. Some include blocks are out of alphabetical order, for example "support/TestImages.h" placed before "support/Screenshot.h". Long stream expressions and call arguments are wrapped inconsistently. Running the formatter therefore produces noisy diffs in unrelated work. The test sources should be made formatter-clean with no change in behaviour, so future diffs show only real edits.

In this player test the includes are out of order. `<thread>` comes before `<string>`, and "support/TestImages.h" sits above "support/Screenshot.h" and "support/TempDir.h". The formatter's sorted-include rule wants them alphabetical within each block. Two statements are also wrapped for a narrower column than the configured limit. These are the failure message streamed into `EXPECT_LE` inside `expectPixel`, and the `writePng` assertion for white.png, which needs to break right after `ASSERT_TRUE(` so the whole call fits on the continuation line. The sibling test files show the same drift: TestImages.h out of place, and `ChunkWriter.h` ahead of `LoaderFixture.h`.

I'm running the formatter over the files rather than hand-editing, since hand edits would just drift again. Sorting includes is only acceptable if no header depends on being included before another. The moves here are within blocks of our own test-support headers, and these headers probably stand alone, but a clean build will confirm it. Nothing semantic changes: the same pixel tolerance of 3, the same message text, the same PNG sizes and colours. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, is what this needs to show.